When the UI is drawn at a device scale above 1, text is rendered from fonts opened at the logical size and then stretched, which makes it blurry. Callers that hold one of the theme's fonts need a way to get the same face at scale times its size, so text can be rasterised at device resolution and stay sharp.

Right now Theme hands out TTF_Font pointers from font(size) and caches them in fonts_, keyed by size. Once a caller has only the pointer, it cannot recover the point size, and SDL_ttf has no direct accessor for it. So anything drawing at a higher device scale cannot ask for "this font, but bigger". I'll keep a reverse map, sizes_, from the font pointer to the size it was opened at, and fill it in font() right after a successful open. Then scaledFont can look the pointer up and call font(size * scale). That reuses the existing cache, so scaled faces are opened only once. A map keyed by pointer is simpler than changing every caller to carry sizes around.

Edge cases: at a scale of 1 or below, or for a pointer the theme did not open, I return the font unchanged. If opening the scaled size fails, I fall back to the original font. When loadResourceFile switches font files and clears fonts_, sizes_ must be cleared as well. Otherwise stale pointers could be looked up, or a freed address could later be reused by a different font. Tests should check three things: a scale of 2 gives a font opened at twice the size, a foreign pointer is returned as it was, and after reloading a resource file the old pointers no longer map.